The same helper for stripping blanks and tabs from both ends of a string is copied privately into the CLI line parser and into the Content-Type charset parsing code. It should live once in the shared text utilities, with its blanks-and-tabs-only behaviour tested, so the copies cannot drift apart.

This file has its own trim_blanks in its anonymous namespace. It strips only ' ' and '\t' from the front and back of a string_view. The code that parses Content-Type charsets has an identical private copy, next to equal_ignoring_case. The shared text header already offers trim_unicode_whitespace, but that trims Unicode White_Space, which includes newlines and carriage returns. Switching these callers to it would quietly change how the CLI parser treats values. So I'm keeping the narrow blanks-and-tabs behaviour and moving it into the text library under its existing name. It sits next to debug_quote in the tessaly namespace, with a declaration and comment in the header.

In this file I drop the local copy and include support/text.h. Since the file sits in tessaly::cli, the unqualified calls should resolve to tessaly::trim_blanks through the enclosing namespace. The other duplicate goes the same way. The test should pin both sides of the behaviour. " \ta b\t " should trim to "a b", so inner blanks survive. "\n x \r" should come back unchanged, because newline and carriage return are not trimmed.